The word bank reader decides for itself which form each level screen reads, because it takes a bare level number and maps it to a variant. That puts level knowledge inside the word-reading code, apart from the other per-level facts such as names, game-over wording and menu rules. I want everything about a level described in one place, with the word bank offering only named forms and not knowing about levels. Each screen must still read exactly the form it reads today, and the reader tests, bench and fuzzer must keep covering every level's form.

Today `WordBankVariant::for_level(int)` maps 0 to Study Words and 1..5 to Levels One to Five, and falls back to the Study Words form for any other number. The reader tests, the bench and the fuzzer all ask for a variant by passing a level number to it. That is the only reason the word bank module has to know how the game numbers its screens. The level screen constructor, meanwhile, is moving to a single `levels::rules(level)` record that also carries the screen number and the game-over text. The word bank form belongs in that record too.

So I am replacing `for_level` with named constructors: `study()`, `multiple_choice()`, `definition_first()`, `flip_cards()` and `matching()`, next to the existing `everything(separator)`. Each level's rules name the form they use in a `word_bank` field. I could keep `for_level` as a thin wrapper over the rules, but then the word bank header would still depend on level numbers, and the whole point is to cut that link. Callers that really mean "the form of level N" should say so by going through the level rules. Callers that mean a specific form should name it. The shipped-bank test that checks the first definition line is the second kind: it wants the blanked form, so it uses `definition_first()` rather than "level 5".

In this reader test file I add the include for `core/game/level_rules.h` and switch every `for_level(n)` to `levels::rules(n).word_bank`. That covers the per-screen case table, the line-eight check, the missing-file case and the read-from-folder case. The bench and the fuzzer loop over levels 0..5 and change the same way. One point needs a look: `for_level` quietly gave Study Words for out-of-range numbers. Nothing here passes such a number, but I should check what `levels::rules` does with one before relying on it elsewhere.

The tests should still pin down that each level's rules pick the same form as before. The case table already does this per level, checking word line, definition and whether a prompt is kept. The line-eight test is the sharpest check. Level 1 must give "It abated." with the mark gone. Level 2 must give the blanked "It _____d.$" with the mark kept. If the two forms get swapped in the rules table, that test fails.